The installer wizard changes steps in several places. Each place sets the step index, brings the page to the front and slides the step bar, all by hand and not always in the same order. Moving to a step should work one consistent way everywhere, so the three can't drift apart.

Today Prepare sets stepIndex_ to 3, calls SlideStepBar(3) and then ShowPage(3). FinishInstallation does the same for step 4. NextPage increments stepIndex_ and calls ShowPage before SlideStepBar. So three callers each repeat the same trio, and the order differs between them. Any future tweak to what "being on a step" means would have to be made three times. I'll give frmInstl one private member that takes the target index, stores it, shows that page and slides the bar. All three callers will use it. NextPage passes stepIndex_ + 1, and its later check of stepIndex_ == 2 still sees the updated value.

The behavioural shifts are that Prepare and FinishInstallation now show the page before sliding the bar, and set pngCtrl_ only after showing it. ShowPage only calls ZOrder on the frame, so this is probably harmless. Still, SlideStepBar needs a look in case it animates or pumps events mid-slide. The pngCtrl_ enabling and the btnUnl_ caption come after the whole step change, though today the pngCtrl_ enabling comes before ShowPage. Tests should pin down that installing leaves the finish page in front with the finish caption, and that the installing step shows its own page and caption. While in the tests, I'll fold the repeated window reset and folder removal into one helper.